Saving over an existing file with replaceFile loses things a careful editor would keep. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to is not updated. The new file gets default permission bits, not the old file's. A read-only file is overwritten without complaint. Exporting a pair of archives writes them one at a time, so a failure partway can leave one new file and one old. Saves should write through links, keep permission bits, refuse write-protected files, and check and write every file of a multi-file save before any is put in place.

Today replaceFile tries up to 100 names of the form path + ".pelloran-N.tmp" until createNew succeeds. It writes the bytes, flushes, closes, and renames the temporary over path. Any failure removes the temporary and reports an Error that names path. The rename is the weak point. It works on the name, so a symlink at path is swapped for a regular file and the real target never changes. The temporary gets whatever mode createNew gives it. rename only needs write access to the folder, so a file the user marked read-only, or one without write permission for this user, is replaced anyway.

First I will ask the file system what a name refers to. I will add an inspect call on FileSystem that returns a FileInfo with the link-resolved target, the permission bits, and a write-protected flag, or nothing when the name refers to no file. The portable default uses std::filesystem status and canonical, and treats the file as protected when no write bit is set. The POSIX layer overrides it and also marks the file protected when access(W_OK) fails, which catches a file that has write bits but not for this user. A dangling link gives not_found, so it counts as no file, and the write then replaces the link. That matches what happens when writing to a missing name. While I am adding to the interface I will also add sameFile and listFolder, because the session needs them to find the small archive regardless of letter case and to refuse a pair that is really one file.

The temporary file must sit beside the resolved target, not beside the link, so that the rename stays within one file system and is atomic. Permissions go on the open handle through a new File method, setPermissions. On POSIX this uses fchmod, because a mode passed to open(2) is reduced by the umask. The base File version does nothing, which suits systems without mode bits. When the name refers to no file, no permissions are applied.

For more than one file I will split the write-a-temporary step into a helper and build replaceFiles around it in three phases. First inspect every file and refuse the whole save on the first error or on a protected file. Next write and flush all temporaries. Then rename each one over its target. Checking everything before writing anything means a refusal leaves nothing behind. Writing all temporaries before the first rename means an I/O failure before the renames leaves every file unchanged. Once a rename has succeeded I cannot undo it. If a later rename fails, the remaining temporaries are removed, but the earlier files are already new, and the header comment should promise only the before-renames guarantee. Afterwards I call syncFolder on each target's folder and ignore its result, because the contents are already complete and in place. replaceFile then becomes a one-element call to replaceFiles.

Errors should keep naming the path the user gave, not the resolved target, because that is the name they recognise. The new Fault::WriteProtected needs a message in the category. The faulty test file system has to wrap setPermissions, inspect, sameFile and listFolder so that injected failures reach them. exportPair should probably move to the multi-file form, and that still needs a look.

Tests should cover several cases. Writing through a symlink updates the target and leaves the link in place. A file with mode 0640 keeps 0640 whatever the umask. A read-only file is refused and left untouched. A dangling link is replaced. For a two-file replace, a failure injected at either write leaves both files old and no temporary files behind.